When the debug file comes from a C++ library, asking for only the units that hold a few addresses should shrink `.debug_info`. Today it probably does not: the cut seems to be skipped and the whole section stays. C++ units use a wide range of DWARF 5 forms, including constants kept in the abbreviations. The check that decides whether a unit refers outside itself should cope with such units, and should not have to read every entry of a large unit to decide. What is wanted is that a cut is made for C++ units and that libdw still finds the unit asked for in the result.

Today `RefersOutside` takes a unit's DIE and walks the whole tree. It uses `dwarf_getattrs` on each entry and then recurses through `dwarf_child` and `dwarf_siblingof`. It stops early only when it meets a `DW_FORM_ref_addr` or `DW_FORM_ref_sig8`. For a C++ unit that means reading every attribute of every entry, and those units are large. The walk also depends on libdw decoding every form those units use. Where it does not find an outside reference it reports false. So a failed walk would make the answer too optimistic, and a full walk is costly. I suspect this walk is why C++ units come out badly, but I have not pinned down the exact failure, so the new test has to show it.

Whether a reference can leave the unit is already decided by the forms in the unit's abbreviations, so I don't need the entries at all. I will step through the abbreviation table with `dwarf_getabbrev`, starting at offset 0 and advancing by the returned length. For each abbreviation I read its attribute pairs with `dwarf_getabbrevattr_data` until the call fails, which covers the pair that ends the list, since libdw counts it too. Passing a place for the constant means implicit constants are read without trouble.

This is more conservative than the walk. An abbreviation that allows `ref_addr` counts even if no entry uses it, and I accept that. Deciding not to cut only costs size, while a wrong "no" would drop units that are still needed. For the same reason `DW_FORM_indirect` counts as outside, because its real form lives in the entry. A null abbreviation, or a length of zero, also returns true rather than risking an endless loop. `DWARF_END_ABBREV` means the table is done, so the answer there is false. The callers of `RefersOutside` still pass the unit DIE. The comment above it needs updating to say it judges the whole unit from its abbreviations.

For the test I take the platform library and make a zlib-compressed debug file from it with `objcopy --only-keep-debug`, then inflate it whole to get the size of `.debug_info`. A small helper reads the aranges and finds the unit with the lowest offset that has code at a nonzero address with nonzero length. It returns that address and the unit's offset, because cutting there keeps the least.

The test cuts at that address. It then checks that the kept `.debug_info` is under 40% of the whole, and that `dwarf_addrdie` on the cut file finds a unit at exactly the original offset. Together these show that a real cut is made for C++ units and that the result is still readable by libdw.